A run leaves no record behind: apart from run figures printed at exit, nothing of how the robots moved survives, and an earlier run cannot be watched again. I want to save a run's record (robot poses over time) as CSV to a chosen file, and to play such a record back in place of a live simulation, for inspection and comparison.

Today main_class drives a world_class each tick, and run_options carries scripted and headless settings, among them stats, start keys and a world file. There is a record_positions member, but nothing in this header writes a run to disk or reads one back. I add three options: a CSV path for the record, a spacing in ticks between pose sets (defaulting to 10, so a long run's file stays small), and a record to replay. Leaving record and replay empty keeps the struct's promise that the defaults change nothing. In main_class, start_record and record_tick write the record. posed_tick_, starting at -1, keeps the same tick from being written twice. The replay lives behind a std::unique_ptr to a forward-declared replay_class, so this header does not need its definition. replay_start_ anchors playback time.

A replay has to show the robots named in the record, not those of robots.txt. That is why world_setup gets robots_named and robot_names, and why those robots are built without a host of their own. The startup code that builds world_setup still needs to fill these from the record. Tests should check that a record's pose sets are record_every ticks apart, that no tick is written twice, and that replaying a record shows the same robot names and poses that were written.